The timeline window draws bars in colours, dashes, outlines and marks, but nothing on screen explains what they mean. The legend exists only in the exported PDF report. Users looking at the live view should be able to read the same legend, without it drifting from the report's wording.

Today the legend text is a literal string inside exportTimelinePdf. It describes the coloured bar, the grey dashed offline bar, the red outline with ▼, the orange outline with ○, □ for no reply, and the black and blue ticks. TimelineView paints exactly these marks in paintTimeline, but it only sets an accessible name and offers no explanation. A second copy of the sentence for the view would drift from the first as soon as the painting changes. So I am putting the text in one function, timelineLegend(), declared next to paintTimeline in the header. It lives in this file beside the painting it describes, and both the PDF export and the view call it.

The view's constructor sets it as the widget tooltip. That is the lightest way to surface it without taking screen space from the lanes. The PDF output keeps the same sentence. A test should check that the view's toolTip() equals what the export writes, so the two cannot diverge.